The "not linked" error box (通讯错误！！ with the link caption and error icon) is built by hand in several places: parameter compare, the parameter edit dialog's transfer check, and the drive connection's link check. I want one shared way to show it, so the wording and icon stay the same everywhere.

Right now CompareParameters, CParaEditDialog::CheckLinkForTransfer and DriveConnection::RequireLink each fill in a Message with StringId::kLinkError text, StringId::kLinkCaption caption and MessageIcon::Error, then call Show on the Messenger. The three copies are identical. Nothing makes them stay that way, though, so if someone later changes one of them, the others will drift.

I will take RequireLink's body out into a free function next to the other link-message helpers in DriveConnection, such as DeviceGoneText and PortInUseText. RequireLink will call it, and so will the two callers that check the link on their own. I am using a free function rather than having those callers go through RequireLink because they ask different questions: compare gets a plain linkUp flag, and the dialog asks host_.EditorLinkUp(), not the connection's access object. Both files need the DriveConnection header. Behaviour should stay the same. CompareParameters still returns CompareOutcome::NotLinked, and the dialog still returns false. A test should check that a compare with the link down shows exactly one message with the link error text, the link caption and the error icon.